When the process cannot create another thread, because it is at its thread limit or out of address space, the background runner's work probably never runs. Anything that waits for it, and the runner's own destruction, can then block forever and freeze the app. I want the runner to keep working in that state: if no thread can be had, the work should still get done, its result step should still arrive through the event loop, and nothing should wait for a thread that never started. The failure should also be logged. The runner must still depend on Qt Core alone.

Right now ThreadBackgroundRunner wraps a QThreadPool capped at one thread and named after the runner. start() creates a QPromise, keeps its future in m_future, and hands the pool a lambda. The lambda runs the work, queues `finished` to m_receiver, and then finishes the promise. wait() blocks on the future, and the destructor calls wait() and then waitForDone(). Both depend on the pool actually getting a thread. If it cannot make one, the task probably stays queued, and wait(), waitForDone() and the destructor block with nothing to wake them. QThreadPool gives the caller no way to tell that this has happened.

I'm replacing the pool with a std::thread of the runner's own, created on the first start(). The reason is that std::thread throws std::system_error when creation fails, so I get a clear point to fall back. On that error I set m_noThread and log one warning under a "narvelo.background" category. From then on start() runs the work inline on the calling thread and still queues `finished` to m_receiver with Qt::QueuedConnection, so the owner sees the same ordering as before: the result never arrives from inside start(). Since m_busy is never set on that path, wait() returns at once and the destructor has no thread to join. The header comment and the new members (m_name, mutex, condition variable, m_next, m_busy, m_ending, m_noThread, the thread) need updating. The QFuture and QThreadPool includes give way to the standard threading headers.

The thread runs a loop under m_mutex. It waits for either a handed-over Work or m_ending, takes the work, and unlocks. It runs the work, queues `finished`, drops the Work so its captures are destroyed, and only then clears m_busy and notifies. The order matters: the captures may refer to the owner, so they must be gone before wait() lets the owner move on. It also keeps the existing guarantee that `finished` is already in m_receiver's queue when the work is reported done, so destroying the receiver drops it unrun. The destructor waits, sets m_ending, notifies, and joins the thread if it is joinable.

The thread name used to be set through the pool's objectName. Now I set it with pthread_setname_np. That name holds at most 15 bytes, so I truncate the UTF-8 form in the constructor. A byte cut could land in the middle of a multibyte character, which I accept for a debugging label. Keeping the name as a QByteArray member means its constData() outlives the call.

The existing destruction test should keep passing. The new test has to starve the process so no thread can be made, using the test support helper, with an alarm to cut a hang short. Over two rounds it should check that the work ran on the owner's thread, that `finished` has not run right after start() and wait(), that it does arrive once events are processed, and that destroying the runner returns. Exit codes tell the cases apart.